Several test files each define their own small helper for reading a file's bytes back, and some also define one for writing a file. The copies do not agree. Some return "<missing>" when the file can't be opened, one returns "<unreadable>", and others return empty bytes. One writer creates the parent folders and another does not. The tests should share one reading helper and one writing helper, so they behave the same everywhere and a failed write shows up at the call site.

In the reception test file, a local `readAll` opens the path read-only and returns its contents, or `QByteArray("<missing>")` if it can't be opened. It is used to check a saved message against the banner plus the shown text, and to check that the second saved file contains "two". The composer, destination-list and connect-dialog tests carry near-identical copies named `fileBytes`. The message-files copy differs only in its fallback, "<unreadable>". The preferences and startup fixtures fall back to an empty array.

I'll replace these with a shared `test::readFile` in a support header, `support/Files.h`. It defaults to "<missing>" and takes an explicit fallback for the fixtures that want empty bytes, which those call as `readFile(path, {})`. Keeping "<missing>" as the default matters. The composer test compares the trimmed message-number file against "<missing>" when the number doesn't advance, so that sentinel has to stay exactly as it is. The message-files test moves from "<unreadable>" to the default. That is harmless, because its assertions compare against real contents and only the wording of a failure message changes.

For writing, `test::writeFile` returns a bool instead of asserting internally, so callers wrap it in `ASSERT_TRUE`. The composer's old writer created parent folders with `mkpath`. The shared writer should probably keep that, since "Forms/Test.frm" may not exist yet. In this file the edit is just the include, removing the local `readAll`, and swapping its two calls. Behaviour stays the same, so the existing assertions are the check.